The tips and links tests cover a preferences store that cannot be created, but not one that exists and then fails to save. When recording that a quick tip has been seen fails, the behaviour should be fixed and tested: an error naming the tip's entry ("Failed to set data for 'tip1'" and so on), no broken state, and a defined outcome for each tip path. That outcome covers whether the tip window shows and whether the change that triggered the tip still goes through. A browser-window Ok whose save fails needs the same guarantee.

Today the tests only reach the store-failure path through `storeThatCannotBeCreated`, where the store never exists. A write that fails on a store that does exist goes through a different path. The tip 1 and tip 4 handlers write their flag first and stop there if that write fails. Tip 1 opens from entering `link_box`, tip 4 from editing `degree`, and tip 3 from entering `image_box`. I want a test that forces those writes to fail and records what the user sees. Tip 1 and tip 4 should end at the failed write, before any window shows. For tip 4 that means the number check on `degree` does not run, so "300" is left as typed instead of being clamped the way "999" becomes "255". Tip 3 is different: its window is already up when the write fails. In memory, `TipFlags[0]` stays "true".

To make the write fail I want a limit on how large a file the process may write, kept small (8) and scoped to a block. A read-only folder is the obvious alternative, but it fails earlier, when the file is opened, and may not hold for a privileged user. A size limit lets the store open and then fails the real write. The limit may not be available on every platform, so I check `active()` and fail loudly rather than pass while testing nothing. After the block ends I read the stored values for tip1, tip3 and tip4. Each should read "false", which shows that nothing half-written was left behind.

The test must pin the exact error texts and their order, tip1, tip4 then tip3. `verifyAllUsed` confirms no error was expected that never came. The browser settings test gets a matching case: Ok whose write fails leaves the window open with the new choice in effect, the store keeps "default", and a second Ok saves and closes.